On the binary-orbit page, very large numbers typed into the grid go wrong. A velocity of 18 or 19 digits, or 309 digits, of either sign can draw its arrow the wrong way or overflow in the pixel arithmetic. Two bodies that are apart but too close for their masses get the message that they are "at the same place", which is untrue and tells the pupil the wrong fix. Arrows should always point the way of the velocity. Far bodies should simply leave the picture. Nothing should overflow. The message should name the real cause and say what to change.

Today `binStartBtnClick` asks `TooCloseToStart` about each pair and, for any pair it flags, says the two bodies "are at the same place" and should be moved. That is right only when the coordinates are equal. `TooCloseToStart` also flags bodies 1e-171 apart, bodies just inside cbrt(2 dt^2), and bodies a grid square apart with masses of 10^6. For all of those the message is false. I want the dialog to check whether x and y are both equal. When they are, it keeps the same-place text. Otherwise it says the two bodies "are too close together for their masses" and asks the pupil to move them apart or make the masses smaller.

`TooCloseToStart` works in cubes. It computes r^3 from r^2 and compares it with (|m_a| + |m_b|) dt^2. Two masses near 1e308 add up to infinity. A large distance makes r^2 and r^3 infinite. The test only stays correct by luck around those infinities. I would rather compare distances. That means using hypot for r and taking the cube root of the sum of half of each mass, and the cube root of 2 dt^2, so the factor two is kept and neither sum can overflow. The floor of DBL_MIN then becomes its cube root.

The arrow end in `DrawBodiesSetup` is P plus Round64(Scale·v). At 30 pixels a unit, 4e17 is 1.2e19 pixels, which is already past int64. Round64 saturates, and adding P.X to the saturated value overflows, so the end can land on the opposite side. The obvious fix is to clamp each part the way `OrbitToScreen` already does. But clamping x and y separately bends a long slanted line, so I will scale both parts by one factor until the end fits within `ScreenLimit`. If one part is infinite, it alone sets the direction. A NaN part counts as 0. A start point already at the limit, pointing outward, gives a line of no length. I will pull the clamp-then-round step out of `OrbitToScreen` as a shared helper, so every model-to-pixel conversion goes through one place.

A run with bodies far out on either side, 2e308 apart, must still start. In `BodyAccelerations`, r^2 becomes infinite there, so K is 0 and mass·DX·K can give infinity times zero. When r^2 is infinite I skip the pair, since that is no pull, just as 1/r^3 going to 0 gives for any finite DX. A body whose own position is not finite makes the function return false.

Edge cases to keep in mind are a mass of -1e308, where the size counts through abs, and both bodies at one place with masses of 1e308 each. The second must still give the same-place message and not the mass message. Far positions already saturate in `OrbitToScreen`, so the yellow body should vanish from the picture while the red one stays.

The tests should pin down four things. The too-close message appears for the near-apart cases, and the same-place one only for equal coordinates. The huge-value test types 4e17, 1e18 and 1e308 with both signs as Vx, Vy, x, y and mass. It checks pixels along the grid lines through the arrow's start to see which way the arrow points. It checks that runs start for far bodies, that only masses are refused, six times in all, and it runs under the sanitizers. The helper tests fix the saturation values, the shortening that keeps a line's direction, and the handling of infinite and NaN parts.